Two things need fixing. First, the session tempo is read against the host's maximum block length, not the real spacing of the onset history, so the tempo comes out wrong whenever that spacing differs. Second, when session.json is refused, or the analysis service address is unusable, the window should say why, once per change, not on every tick.

Today collectTickInputs hands the tempo reader renderSide.blockSeconds. prepareToPlay fills it from maximumBlockSize / sampleRate, with 0.0116 as the fallback. Hosts often deliver shorter blocks than the maximum. The input analysis is moving to fixed frames that also feed the song map. So the onset history's time step is really the analysis frame, and I take it from inputAnalysis.onsetFrameSeconds(). blockSeconds and its store in prepareToPlay can then go. tempoFromOnsets takes frameSeconds and the history length from the vector, so the tests pass onsetFrameSeconds too. The tie test is probably only good to within a small tolerance now, not exactly equal.

For the notices, the tick already reads the session file keys, including a refusal and the file's modifiedMs. I give each source its own SettingsNotice and call observe(refusal, version). When observe says to tell, I store the text in engineSide.settingsNotice and bump settingsNoticeCount. The UI snapshot carries both, and the editor shows the text only when the count moves. I use a count rather than comparing text because the same refusal raised again after an edit should show again. The address problem comes from brain.addressProblem(). An empty problem maps to an empty string, and a real one gets a prefix naming the analysis service address. There is no file time for the address, so its version is 0. What observe does with an empty refusal needs checking. A test should confirm that repeating the same refusal and version leaves the count unchanged, and that a new modifiedMs raises it.